The geometry, image and particle tools for MRC files have no tests: shrinking, scaling, rotation and transforms, stack averaging, Fourier shifts, cross-correlation, mask creation, and extracting or pasting particles. Their refusals, the bad arguments that should end the program with status 1 and a clear message, are not checked either. On top of that, the host-side CUDA shim header defines `make_int2` twice, which stops the test build from compiling. I want the tests to build and to pin down what each tool writes and when it refuses. Then later changes cannot quietly break the results.

The tests in this file so far only cover the header and report functions, such as the mass-centre case. The tools that rewrite images are not exercised at all. Nothing has caught a second, identical definition of `make_int2` in the CUDA shim header, right after `make_double2`. That duplicate is the first thing to remove, because no new test compiles until it is gone. I expect it to be a plain redefinition, and dropping the copy changes nothing else.

I write each test to check results against values I can work out by hand from the input, rather than against stored output files. For `mrcf_cuda_2d_shrink` with factor 3 on a 100×100 random image, the output should be 33×33×1. I sample a grid of output pixels and compare each one with the mean of the matching 3×3 block. I also expect the "Begin Shrinking 3.000000:" line on stdout. Three constant sections pushed through `mrcf_cuda_2ds_scale` at 0.5 should come out 50×30×3, with an exact file size. Each section should keep its constant, which proves the section order survives. Comparing constant planes avoids any dependence on the interpolation details.

The identity cases are the cheapest exact checks for the warp code. A rotation by 0 and a transform by a default `RT_Mat2D` with count 1, run on a two-section file, should write one section identical to the input. That section is declared as nz 1 and has exactly one section's worth of bytes. A translate-rotate by one whole pixel in x should give out(x) = in(x−1) for x ≥ 1. The same idea works for Fourier shifts. A whole-pixel shift is a circular roll, so out(x, y) = in(x+2, y+1) modulo the size. For `mrcf_2ds_fourier_shift`, a count of 0 means every section. Flag 0 means only the average is written, so the shifted-stack file must not exist. For the correlation, b = 2a + 3 should give exactly 1.0 at the centre of `mrcf_x2d_ccf`'s map.

The particle tests build on a round trip. I round the micrograph values to integers so that mode 1 input stores them exactly. I then extract three 16×16 boxes and check one pixel of the second particle against the micrograph. Next I paste the particles back with `mrcf_x2d_cp_ptcls_to_micrograph`. That should reproduce the micrograph bit for bit, written as mode 2 with a full-size float body. The normalised paste, using the stack as its own reference, should match within 1e-3. For `mrcf_2d_read_ptcls_to_mrcf_from_boxf` I use one good box and one at x = 48 that should be refused. The test pins that the refused box's slot stays all zero.

Each refusal runs under EXPECT_EXIT with exit code 1. I wrap the call in `stdout_to_stderr()` because the tools probably print their messages to stdout, while the death-test matcher reads stderr. The cases I cover are these:
- shrink factors of 0 and 101, after which nothing may be written;
- scale factors of 0, −1, NaN and 0.001;
- a mask size of zero;
- a count of drifts larger than the five frames;
- a stack of nine particles against a box file of ten;
- an empty box file;
- STAR centres with no size;
- an output path equal to the input.

As a positive counterpart, STAR centres with a size of 4 given to `get_mrcf_data_ptcls` should return a buffer that is not null.

To keep all this readable, I add a small local helper, `section`, that pulls section k of a float file out of the raw bytes. Where the progress output of the CUDA-backed tools is only noise, I capture it with `stdout_of`.